Failure messages from the core, such as the reasons a file cannot be opened or locked, are always in English, even when the desktop window or the command-line tool runs in another language. Users should see these reasons in their own language, like the rest of the interface.

In TLockedFile::Take, the refused lambda throws TFileOpenFailure with the literal "held by another program" when the lock is held. The regular-file check passes "not a regular file" when the path is neither regular nor a directory. Both strings are plain English. SystemReason already gives a localized text for the errno cases, such as EISDIR or the status error. The failure headlines are being routed through Tr in the failures code, so the reason shown next to them should not be the only part left in English. I wrap these two literals in Tr. This needs the Translate.h include. The smShared case still throws TFileInUseFailure, so only the other modes reach the translated "held" reason.

The catalogue probably needs entries for both msgids. StartTranslation has to run in each entry point before any failure is built, which is why both main functions now call it. A test should open a locked file and a non-regular path under an untranslated locale and check that the English reason text stays exactly the same.